When a geodatabase edit session is saved and a file cannot be put in place partway through (a failed rename, or EIO or EBUSY from a network share), the save stops with some tables replaced and others not. The geodatabase then holds a mix until the next open finishes the job. A save can also silently overwrite what another program wrote into a table during the session. And a handle that cannot follow a file into the session can keep writing the original. Saving should be all or nothing: fully saved or fully as before. The caller should be told which, and other programs' changes should never be dropped.

Today `putCopiesInPlace` walks the commit order. For each file it moves the file in place aside into the session folder, then renames the copy over it. If the very first rename fails, it deletes the commit record and reports "not saved." A failure on any later file leaves the earlier copies in place, sets `ioError`, and returns Failed, saying the next open completes the save. In the meantime the geodatabase is a mix of old and new table files. A reader in this or another process can see links without their orders. The session also lingers in an odd state: it stays open over files that are partly new, and a further save is refused because `ioError` is set.

Staging has a related weakness. `stage` copies the file, records it as staged, calls `changed()`, and only then moves the handles. `moveHandles` moves each handle in turn and just ANDs the results. If one handle cannot open the copy, the others have already moved, yet that one is left writing the original file. I want handle moves to be all or nothing. The handle interface splits into `prepareMove`, `completeMove` and `cancelMove`, and `moveHandles` returns an errno, with the prepared handles cancelled on a failure. `stage` then records the file only after the handles have moved, and unlinks the copy otherwise. In `staging_rename` the handles follow the renamed copy either way, since an open file follows a rename.

For the save itself, I want the commit record to mean exactly one thing: either every file goes back as it was, or every copy ends up in place. I split the work into `putFile`, which marks a placed copy by setting its staged path to the target, and `restoreFile`. `putAll` skips files already in place, which lets me retry. On failure I restore in reverse order and unlink the commit record only if all restores succeed. Otherwise I try to push forward with `putAll` again. If that fails too, the session is marked `pending` and `SavedPending` is returned. Until then this process reads the files as saved, because the staged paths point at whatever is current, and a further commit is refused with `SavedPending`. `staging_discard` on a pending session retries the put. If the retry fails it drops the session from the registry but leaves the folder, so the next open can finish the save. `removeSessionFolder` now unlinks the commit record first, so a crash midway never leaves a record whose files are gone.

Protecting other programs' writes is a separate check. Each staged file gets a `FileStamp` of the file in place, taken when it is staged. At commit time, a save is refused if a staged file's stamp no longer matches. It is also refused if the table file is in the caller's new `changedSinceRead` list. The message names the tables through the system catalog where possible, falling back to the file stem. A file that did not exist is stamped with size -1, so a file created by someone else also counts as a change.

Other code has to follow. `staging_commit` gains a parameter, so its callers need updating, and probably the workspace supplies the changed-since-read list. Every `StagedFileHandle` implementation has to move to the three-step API. `SavedPending` has to exist as a status code. A fault hook (`setEditSessionFaultHook`) lets tests fail "stage", "put" and "restore" for a named file.

Tests should fail the put of each file k in turn and check two things. First, the result is "not saved" with the table files byte-identical to before. Second, in the pending cases where restore also fails, the result is `SavedPending`, and after the next open every file is in place with every link beside its order, both for this program and for GDAL. Staging tests should check that a handle refusing the copy leaves all of the file's handles on the original.